The multipart message decoder checks each part's content type through a shared detail helper, which forces it to include a detail header. That header is wanted out of the multipart decoder's dependencies as part of the wider cleanup of the codec factory and the extension registration. DecodePart and whole-message decoding should keep their current behaviour: a part whose content type differs from the one the codec gives for the target still fails with a MessageCodecException and the same messages. Only the dependency should go.

Today DecodePart and DecodeImpl both call Detail::HasContentType(codec_, target, part.GetContentType().ToStringView()) before decoding a part. On a false result they throw MessageCodecException from kDecoderSource with "content type missmatch" text. That is the decoder's only use of the ContentTypeMatch header. The codec factory is dropping its include of the same header and its catalogue-based IsRegistryLookupClass table, because the registrator now computes Detail::UsesRegistryLookup per class and hands it to the manager. So the shared helper is probably on its way out, and this decoder should not keep it alive.

What the decoder needs is small: ask the codec for the target's content type and compare it with the part's. I plan to put a HasContentType(codec, target, part) helper in the decoder's anonymous namespace. It compares codec.GetContentType(target).ToStringView() with part.GetContentType().ToStringView() for exact equality. Then I drop the include. Keeping a shared header just for a one-line comparison seems worse than having the decoder own it.

The edge case is meaning. I still need to check that the old Detail::HasContentType was plain equality, with no case folding, parameter stripping or caching. If it did more, exact comparison would reject parts it used to accept. Tests should cover three cases. A matching part decodes in DecodePart and in whole-message decoding. A mismatched part throws MessageCodecException with the same message in each path. An index past the parts still reports "part not found" before any content type check.